The third row of the table in the test for escaping control characters in device banners sits on one line that runs past the project's line-length limit. It should be wrapped so the file stays tidy and passes the formatter, without changing what the test checks.

The test ReportText.ControlCharactersADeviceSentAreShownEscaped keeps its cases as pairs in a rows array, each a raw banner and its expected escaped form. The C1 row holds two long string literals on one line, which probably goes over the column limit the formatter enforces. The other rows are short enough to stay as they are.

The fix is formatting only. I put the expected string on its own continuation line, lined up under the first string literal just inside the opening brace. That matches how the formatter wraps braced initializers, so it won't fight a later formatting pass. Splitting a literal into adjacent pieces would also shorten the line, but it is riskier here: a hex escape like \xc2 joins with a following hex-digit character, so a careless split could change the bytes. Both literals must stay byte-for-byte the same, including the trailing lone \xc2 and the kept \xc2\xa0 and \xc3\xa9 sequences, so the test's meaning doesn't change.